If the window is hidden when a board is opened and then shown again at the same size, the board view does not fit that board. It stays at a stale scale until the user resizes the window or asks for zoom to fit. The board should already be fitted when the window reappears.

Today setDrawing stores the drawing and, when in fit mode, sets pixelsPerMm from fitScale() and resizes the canvas right away. For a hidden view that size means little. Later, resizeEvent refits the board only if the view's size actually changes. A window hidden and shown again at the same size gets no resize, so the board keeps whatever scale was computed while hidden. My fix is to note in setDrawing that a fit is pending when fit_ is set and the view is not visible, and skip the fit there. Then I override showEvent to do the fit once. I'm putting the fitting steps into a shared fitToView that also clears the flag and emits scaleChanged, so resizeEvent and showEvent behave the same. The header needs the new override, the helper and the flag.

There is an edge case: showing a view delivers any pending resize first. In that case resizeEvent fits the board and clears the flag, and showEvent then does nothing, so the board is fitted once, not twice. The test should hide the window, give it a bass drawing, show it again and wait for exposure. It then checks that zoomToFit does not change scale(), which proves the view was already fitted.